When a track starts, its pipeline-building callback is passed along by value into the worker routine. That routine only invokes the callback, so the copy or move is needless overhead and needless noise. The callback should be passed through without copying, and track behaviour must stay the same.

In `GstTrack::start`, the callback is moved into the thread lambda's capture. The lambda then calls `self->run(std::move(build))`, and `run` takes the `std::function` by value. `run` only calls `build` to get its `GstElement *`, so taking ownership gains nothing. I am changing `run` to take a const reference and having the lambda pass its captured `build` directly. The capture still owns the callable for the thread's whole life, so the reference stays valid while `run` executes. I am keeping the by-value move into the capture, because the thread outlives `start`.

The header declaration of `run` has to match the new signature. I am also replacing the hand-written forward typedef of `_GstElement` with the real GStreamer header, probably so the type is declared exactly as GStreamer declares it and not duplicated by hand. That change needs a look for include cost and for any conflicts.

A test should confirm that a track still builds its pipeline through the callback and that `waitForAllEnded` still sees the live-thread count drop to zero.